When the child or teacher ends the program, any saves the data folder has not yet taken are lost without warning, because the share is not answering. Before the program ends, the user should be told what would be lost and be able to choose to wait instead.

Today programmBeenden just ends the event loop. Its comment claims everything is on disk already, and the end panel's Ja button unloads the page and quits without asking. Writes can now sit queued in the background writer while the share is unreachable, so that claim no longer holds. I am declaring beendenTrotzUngespeichertem(QWidget *parent) beside programmBeenden. It gives in-flight writes a moment to finish. If anything is still pending, it asks one question that names what would be lost, and it returns false when the user prefers to wait. I am dropping the "on disk already" wording from the programmBeenden comment. I am forward-declaring QWidget so the header stays light.

In cmdJaClick I ask first. On false I go back to the class choice, the same path cmdNeinClick takes, so I am pulling that path out into zurueckZurWahl. The test queues two kept writes that keep failing and answers the question with Nein and then Ja. It checks that exactly one question comes up and that its text joins the pending items as "… und …". On Nein the program stays loaded and is back at frmKlasse; on Ja it ends. Afterwards the test lets the writes succeed and waits for the writer to drain.